The headless harness prints controls by bare numeric IDs, and scripts can name them that way too ("CTRL 32 5", "TIP 16 …", "value:#16=12", "ctrl:24"). Tests that check these lines are hard to read. They also break quietly whenever the panel editor renumbers controls. Controls should be named only as they are in the panel header (PANEL_VSET1, PANEL_MAINOUTPUT) or by their callback name. The harness output should echo those same names, e.g. "CTRL PANEL_PRESET 9" or "TIP PANEL_VSET1 …". The fault tests need to expect the named form.

Today the harness output lines such as CTRL, TIP and TRACES carry the control's numeric ID. So the fault tests in this file assert "CTRL 32 5", "CTRL 34 9" and "TIP 16 The supply reported no setpoint; …". Some of the same tests already use names for TEXT lines ("TEXT PANEL_MAINOUTPUT ? 5", "TEXT PANEL_VSET1 --- V"). That mix is the problem: 32 means nothing to a reader, and the numbers depend on the panel layout. The harness is changing so that a control is always named as in the panel header or by its callback, never by a bare number. Its output echoes the name the script used.

In this file that means rewriting each numeric expectation to its header name. The mapping comes from the script beside each assertion. The ctrl steps in that test target PANEL_MAINOUTPUT and PANEL_PRESET, and the tooltip belongs to PANEL_VSET1, the control already shown as "--- V". The count of 2 for the tip line stays, because only the label changes. I could keep numbers and add a comment table instead, but that leaves the fragility in place. Using names also matches the startup and simulated-supply tests, which move to PANEL_VSET%d, PANEL_ICHART and similar.

While here, I add the standard headers this file uses directly (algorithm for std::count and std::min, optional, string, vector) rather than relying on transitive includes. I also rewrap the long line in lastCalls to fit the line length. The behaviour under test does not change. The assertions should now pin down that the named form is what gets printed. A stale numeric script or expectation would then fail visibly rather than match the wrong control.